Starting a new game from the bundled board game "Spice Harbour.game" should come up fully prepared and silently. Its default number markers, graph markers and marker picker groups should all be in place, and no message boxes should appear. Today there is no check that this shipped example sets itself up cleanly. Users open it first, so a stray message or a missing marker is the first thing they would meet.

The marker tests so far cover rolls, cascades and mouse handling, but nothing loads a real shipped game through SetUpNewGame and then looks at the result. The bundled "Spice Harbour" game is meant to demonstrate default markers: numeric counters such as "Gold: 10" and "Round: 1", graph markers owned by particular players, a group-kind marker that belongs to nobody, a custom IncreaseMax step, and named picker groups. If any of these settings are missing from the game file, or the loader does not apply them, the game may show a message or come up half configured. Either way the user's first impression suffers, so the loader and the game file probably both need a look.

The test I add copies KARVEL_GAMES into the fixture folder and sets CurrentPlayer to 1 before setting up, because ownership depends on who is placing. A MessageRecorder must end up empty. The test then pins NextNumMarker at 5, the two captions shown above, and five graph markers with owners 1, 3 and 0. It also checks that IncreaseMax reads "Increase by 5". Finally, after FillMarkerList(1), the picker bar's group buttons should read "Player", "Cargo", "Sea and weather", "Dices", in that order. Checking exact captions rather than counts catches ordering and naming regressions.